The reconnecting test in the scripted rooms UI suite spends many lines on small steps. It uses an if/else to pick how a drop is staged, two separate statements to restore a healthy connection, and a mutable flag built up in a loop to look for the partner-returned toast. The behaviour it checks is correct. The body is just longer and harder to scan than the idea it tests. The loop should read more tightly while checking exactly the same things.

The loop runs twice, once for "Partner reconnecting..." and once for "Reconnecting...". It picks the setup from the first character of the label. 'P' calls beat(true), and anything else sets heartbeat_status to 503. Then it waits for the label and checks that "Bob" and "QX7K2P" are still on screen. It restores the connection with beat(false) and a 200 status, and waits for the ready-up text. Finally it builds a bool, told, that starts true for the own-client case and ORs in whether any toast titled "Partner Reconnected" with text "Bob is back in the session." is present. I want the same checks in less space. This matches the tightening in the drops test teardown, where paired calls are joined with the comma operator.

The branch becomes a conditional expression. Because beat returns void, the other arm is cast to void so both arms have the same type. The two restore calls become one comma expression, which keeps them in the same order. For the toast check I copy CopyToasts() into a local vector and assert shown[0] != 'P' || std::any_of(...) with the same title and text. That gives the same truth table as the flag, and the short-circuit skips the search in the own-client case. std::any_of needs <algorithm>. The waits, timeouts, messages and the later LeaveRoom and TakeToasts stay as they are, so the test should still pass and fail exactly as it does now.